The print dialog and the copy dialog each build the same drawn scaffolding by hand: the background picture, the option images, the yellow marks and the OK and cancel buttons. That duplicated setup should live in one shared base for drawn dialogs. The print dialog also chooses the text in two places that can drift apart: one checks whether a selection exists, the other checks a stored copy of the selected text. Choosing the text should behave the same from both paths, and the dialog should read the caller's selection and caption through typed accessors rather than by member name.

Today `fstampa` derives from `Forma` and builds everything itself in `creaControlli`. It deletes and recreates `FONDO`, makes the `OPZ`, `OPZT` and `EVID` arrays inside it, and loads the background image, sizing it at 15 twips per pixel. It then creates `OK` and `ANNULLA` as `Immagine`s placed with `metti` and gives them accessible names. `fcopia` repeats the same pattern with its own size constants. `Form_Load` in `fstampa` also loops over marks 0 to 5, giving each a yellow 2-pixel border and hiding it. I want all of that in a common `DialogoDisegnato` base. The base should own `FONDO`, the arrays and the two buttons, and offer `creaFondo`, `creaPulsanti` and `nascondiMarche`. Each dialog then keeps only what is specific to it.

The button rectangles become `QRect`, because that is what `creaPulsanti` takes. `QRect`'s four-argument form is x, y, width, height, the same order as `Posto`'s left, top, width, height, so `kOK` and `kANNULLA` keep their values unchanged. The buttons keep their stretch setting and their click and mouse-move wiring in `fstampa`. The explicit `imposta(OK, "OK")` and `imposta(ANNULLA, "Anuluj")` calls go away. I need to check that `creaPulsanti` gives the buttons those accessible names, or the print dialog loses them. Likewise, `nascondiMarche(5)` has to keep the yellow border, width 2 and hidden state over the same inclusive range the old loop covered.

The second problem is in `OPZ_Click`. When option 0 turns the text on, the code tests `SelezioneDisponibile_`. When option 1 drops the picture and falls back to the text, it tests `TestoSelezionato_.isEmpty()` and sets the same controls in a different order. `InitStampa` sets both values from the same `SelText` read, so they agree today. Still, two copies of that block invite divergence, and the stored string serves no other purpose. I'll pull the shared logic into `scegliTesto`, call it from both places, and drop `TestoSelezionato_`. `TestoIntero_` becomes simply the negation of `SelezioneDisponibile_`, which matches the old `sel.isEmpty()`.

While in `InitStampa`, I'll replace the stringly `membro(u"SelText")` and `membro(u"FText")` lookups with `testo->SelText()` and `didascalia->FText()`. The null caption case still yields an empty string. `Form_Load` also reads the control version through `membro(KorAtx::MembroVersione)` and casts it to void. Nothing uses the value, so the read can go.

Edge cases follow from the merge. With no text, neither path calls `scegliTesto`. Option 0 returns early, and option 1 only hides `EVID(1)`. With text but no selection, `OPZT(0)` must end disabled, `EVID(3)` ticked and `OPZT(1)` enabled, whichever path got there. With a selection, `OPZT(0)` is enabled and shown, `OPZT(1)` shown, `EVID(2)` ticked and `EVID(3)` cleared. In the header, the member block and the includes for `Controlli.h` and `Forma.h` give way to `DialogoDisegnato.h`. `fcopia` moves onto the same base, which changes are also carrying.

A test should open the print dialog over a text with a selection and over one without. It should turn the text on through option 0, and separately reach it by switching away from the picture through option 1. Both routes should leave identical visibility and enabled states on `OPZT` and `EVID`. It should also check that all six marks start hidden with their yellow border after load, that OK and cancel keep their accessible names and positions, and that the caption text still reaches `TestoDidascalia_`.